Encoding web versions of a movie and publishing both run long work off the GUI thread with the same hand-written scaffolding. Each one starts a std::thread, sets a finished flag, blocks window input, spins a local event loop driven by a timer that polls progress, and joins the thread afterwards. The two copies can drift apart, and any fix to the threading or input blocking has to be made twice. I want both commands to go through one shared helper for running window work in the background. Their visible behaviour must stay the same: the progress dialog, Cancel, the busy cursor and the final report.

Right now `EncodeCommand::encodeInBackground` starts a `std::thread` that runs `movies::encodeWebVersions` and then sets an atomic `finished`. On the GUI thread it opens a scope holding an `InputBlock` on `window_`, builds the `QProgressDialog`, sets the busy override cursor and runs a `QEventLoop`. A `QTimer` firing every `kPollMs` checks `finished` and quits the loop once it is true. Until then it skips the update if `stop_` is set, otherwise it reads `progress` under its mutex and updates the label and value. After the scope ends, the code joins the worker. `PublishCommand::publishInBackground` repeats the thread, flag, input block, loop, timer and join almost line for line; only the dialog and cursor handling and the per-tick body differ. The duplication is the problem, not a bug in either copy.

So I am moving the pattern into one function, `runInBackground(window, work, look, intervalMs)`. It goes next to `InputBlock`, which probably means that header becomes a `BackgroundWork` header carrying both. The function runs `work` on a worker thread, keeps `window` from taking input, and calls `look` on the GUI thread every `intervalMs` until the work has ended. Each caller then keeps only what is specific to it: building its dialog, the body of `look`, and the cleanup. I choose a plain function with two `std::function` arguments over a class or a signal-based worker object. Both callers already capture everything by reference and block until the work is done, so a synchronous call fits their shape and the capture lifetimes stay simple.

In the encode path, the `finished` flag, the timer, the event loop and the explicit join all go away, because the helper owns them. The dialog and cursor setup moves out of the old inner scope and now comes before the call. The cancel connection used to name `&loop` as its context object and now uses `&dialog`. That is needed because the loop no longer exists, and the dialog lives for the whole call anyway. The `stop_` early return folds into the same guard as `total <= 0 || done <= 0`. This keeps the old rule that after Cancel the dialog is not refreshed, so the hidden dialog is not brought back by `setValue`.

One thing needs care. The old code restored the cursor and destroyed the dialog before `worker.join()`, while the window was still blocked. Now the cursor is restored after `runInBackground` returns, so the helper must have finished the join by then. That is how I intend to write it, since `report` is read right after the call. The dialog now lives until the function returns, which is harmless. In publish, the `unique_ptr<CopyDialog>` moves out of its scope, so I add an explicit `dialog.reset()` after the call. That closes the dialog before `running_` is cleared, the way the old scope exit did.

Both files can then drop the `QEventLoop`, `QTimer` and `<thread>` includes and the `InputBlock` include in favour of the new header. I will still check whether anything else includes `InputBlock.h` directly and needs its path updated.

For tests, I want to pin down that `runInBackground` returns only after `work` has completed and its side effects are visible. `look` should run on the GUI thread at least once during long work and never after the function returns. Window input should be blocked during the call and restored afterwards. Work that finishes almost at once should still return promptly. For the commands, Cancel should set the stop flag, hide the dialog and keep it hidden until the work returns.